When a round ends, the main window never shows how many points it earned. Once the clock has stopped, it should show the round's points (or "none") in the open space of the numbers panel, to the left of the target panel and above the number slots. This space is otherwise empty.

GameLayout holds every control's rectangle in twips. Each one is relative to its container: Picture2 sits in Picture3, lbTarget in Picture2, Label2 in Picture4, and everything else in the client area. There is nothing for a points display. I want the badge's room to be computed with the rest of the layout, not improvised in the window. That way it follows resizes and can be tested like the other rectangles. So I give GameLayout an lbPoints rectangle and update the comment to say that lbPoints, like Label2, is relative to Picture4.

The room is inset 30 twips inside Picture4. It runs up to just short of where Picture3 begins, because the target panel lies over Picture4, and it stops 30 twips above Label2[0]'s top. The window then centres the badge at its size hint inside that room, clipped to the room's size. This keeps it small instead of stretched. The layout test for the 800×600 window should pin the room exactly.